When query results are exported as SQL INSERT statements, binary columns from the native MariaDB and PostgreSQL backends do not come out as binary literals. The servers' text for these values starts with "0x" or "\x", so the value is not taken as hex. Binary values from these backends should export as proper binary literals.

In SqlInsertFormat::putValue, the Binary case treats the text as hex only if its length is even and every character is a hex digit. Only then does it hand the text to putBinary. Otherwise it breaks out and the value takes whatever fallback follows. The native backends now pass on the server's own text. MariaDB writes binary with a leading "0x" and PostgreSQL with a leading "\x", so the 'x' fails the isxdigit check. Every such value then misses putBinary, which is a real change in output.

I'll strip a two-character prefix before checking: a '0' or a backslash followed by 'x' or 'X'. Then I run the same even-length and all-hex checks on what remains, and pass only the digits to putBinary so it never sees the prefix. Plain hex from other paths still works unchanged. A value that is just "0x" leaves zero digits, which passes the even-length check and goes to putBinary as empty; I think that is right for an empty blob. Tests should cover both prefixes, upper-case 'X', bare hex, and an odd or non-hex remainder, which should still fall back.